Concurrent stops that bump a hold's refusal count, or the session's stop-refusal counter, write those files in place. A reader or racing writer can meet a half-written or mixed record, and a hold can end up unreadable and vanish. Each of these files should always hold one whole version.

Today write_hold, count_hold_refusal and increment_stop_refusals all go through write_file straight onto the target path. I expect write_file truncates and rewrites in place, though I still need to check that. Read-modify-write by racing stops then exposes partial content. The worst case is when a count crosses from one digit to two: a longer record can be overwritten by a shorter one, or read mid-write, and the JSON comes out broken, so list_holds drops the hold. Locking would stop lost updates, but the code already accepts lost or even stale counts. What has to hold is whole-file integrity, so writing to a scratch file and renaming it over the target is enough.

The new replace_file helper takes a scratch directory, so the rename stays on one file system. Callers pass the session directory. The scratch name is per pid, and I rely on a process writing one file at a time. On a write or rename failure I unlink the scratch file so nothing is left behind. I open it with O_NOFOLLOW. The test races eight writers over twenty rounds. It checks that the hold survives with its text intact and a refused count between 1 and 96. It also checks that only "holds" remains in the session directory, with no scratch files left over.